In the room, pressing on a server or on the heroine does nothing. The only way to choose a character is for code to report the character click directly, so a player cannot pick who acts next. Objects laid on the guest tables cannot be picked up by pressing on them either. A press on a character should choose her, even when she stands in front of a station; if two characters overlap, the one drawn in front wins. A press on a guest table should reach the objects on it, but only when the selected character is a server. These presses must still follow the room's existing order of priority.

Today `TGameLevel::OnMouseDown` handles presses in a fixed order. After the bubble, boost and problem cases, it tries `ClickCakeTable`, `ClickSpeaker` and `ClickGuests`, and if none of them takes the press it calls `ClickServingObjects` and ignores the result. Nothing in that chain looks at `mWaitresses`, and nothing looks at `mTables`. A press on a character therefore falls through to whatever station lies behind her, and a press on a guest table goes nowhere. The tests show the gap: the lovesick test has to call `OnObjectClicked(planner, kClickCharacter)` by hand to start the matchmaking.

Characters walk in front of the furniture, so their check belongs right after the guests and before the serving objects. I'll add it to the short-circuit chain in that spot. Among the characters whose bounds contain the point, I pick the one with the highest `GetLayer()`, because that is the one drawn in front. I then hand the press to her own `OnClick`, which reports code 1900 back through `OnObjectClicked`. I am not duplicating the selection logic here. Going by the updated problems test, the tutorial hears WAITRESS_SELECTED with SERVER or PLANNER, and only a server becomes the one the clicks go to. That step probably lives in `OnObjectClicked` and still needs a look. If her `OnClick` declines, the press should carry on down the chain rather than be swallowed, so I return her result as it is.

Table objects come last, and only when `ClickServingObjects` reports that it did not take the press; its bool return value is finally used. They also need a guard: `mCurrentServer` must be set and its role must be `kServer`, since the planner does not carry things from the guest tables. The check walks `mTables` and stops at the first table that is hit and whose `OfferClickToObjects` accepts the press. That needs the `TFestraTable` header, and the comment at the top of the file should list the new priorities.

For tests, the priority test should grow cases where a character overlaps the dish bin or a problem. It should assert that she wins over the stations and loses to the guest, and that the tutorial records whom was chosen. The lovesick test can then press on the centre of the heroine's bounds instead of faking the click.